A plug-in that holds an AcDbObjectId cannot tell which drawing the id belongs to unless it opens the object. Once that drawing is closed, the id points at nothing. Plug-ins need a cheap way to get an id's drawing that also works for null ids and for ids of closed drawings.

Today AcDbObjectId is a thin wrapper around an AcDbStub pointer. It offers isNull, setNull, stub and the comparison operators, and nothing more. The stub is opaque to plug-ins, so the only way to learn an id's drawing is to open the object. That is heavy, and it means nothing once the drawing has closed. I am adding a const database() accessor that returns an AcDbDatabase pointer. It needs a forward declaration of AcDbDatabase next to the one for AcDbStub. The accessor is exported with SIMHOST_API rather than written inline, because only the host knows how a stub maps to its drawing.

Edge cases: a null id returns null without touching anything. An id whose drawing has closed must also return null, so the host has to mark or detach stubs when a database is torn down. The closing notifications, AcEditorReactor::databaseToBeDestroyed and AcDbDatabaseReactor::goodbye, and the new eDatabaseClosed status for opens, probably fit that teardown path; the actual wiring still needs a look. Tests should cover three cases: a live id returns its drawing, a null id returns null, and an id kept past its drawing's close returns null instead of a dangling pointer.